A grid column that says what kind of figure it holds, such as money, decides its format in the grid code. It copies that format into the field's display format, and the sum footer works it out again separately. As a result, the field's own text, its rounding and the footer sums can drift apart. The field should show a figure as its kind shows it, with one rule used by cells, sums and totals alike.

Today Field::shownFormat() returns the display format, then the currency pattern, then money's own pattern, and it ignores m_figure. The grid's formatCells therefore sets both the figure and a display format on the field, through showIn, and it copies the cells' format onto a summed field. Meanwhile shownNumber and SumText repeat their own version of the display-format and currency fallback. Dates use m_displayFormat directly. I want shownFormat() to be the single source: when m_figure isn't None, it returns figureformat::patternOf(m_figure, m_type), whatever display format was given. Otherwise it keeps the old order.

To support this I'll add a private holdsNumber() helper to replace the inline type test. shownNumber, SumText and the Date and DateTime branches of displayText will then all go through shownFormat(). The grid then only sets the figure on the field and on the sum field, and calls RecalcFooters when something changed. moneycolumn::shownFormat becomes unused. Tests should check that a money-figure field ignores a differing display format, that its sum rounds as its cells do, and that plain fields still follow their display format.